A batch rename only reports to its caller when an entry reaches its final name. The file can also sit at a temporary name during a swap, or be moved back after a failure, and the caller's library records miss those moves. Callers need to hear about every move of a file so their records always match where it really is. Batch moves should also follow the same move options (creating folders, a root, copying across file systems) as a single move.

Today `renameBatch` takes `onDone(i)`. Inside `finish` it calls `moveFile(at[i], entries[i].to)` with default options. If that succeeds and `onDone` returns false, it renames the file back. When an entry is held at a temporary name and its move fails, it tries to restore the original name and gives the caller no notice. A caller that tracks paths in a database is then never told the path the file ends at. I will change the callback to `onMoved(i, path)` and pass it the path the file now has. After a successful move that is `entries[i].to`. After a restore from the temporary name it is `entries[i].from`. If that second callback returns false, the message says the file is at its temporary name. The function also gets a `MoveOptions` parameter that goes through to `moveFile`, in place of separate batch variants.

Every caller and every existing test lambda has to take the new two-argument signature. This includes the tests that swap two files and then refuse the record update for the second. The tests should still show that both files end where they began, that the refused entry is reported as Failed, and that a refused single move leaves the source in place and no target file behind.